Reading text files goes wrong in several quiet ways. The encoding is decided once from the first block, so a UTF-8 file with a stray Windows-1252 byte further on, or the reverse, is garbled. The UTF-8 check also lets overlong forms and surrogates through, and a line cut at the length limit can end in half a character. A file that grows or is replaced during reading goes unnoticed. On the format side, a single tab or the heading line can decide the separator. The decimal separator is simply assumed, so "1.234" or "1.234.567" is misread without any word about why.

Today `Detectar` runs `EsUtf8` over the first buffer and, if that fails, marks the whole file `Windows1252`. `Siguiente` then converts every line through `Convertir`. The check is loose. It rejects only C0/C1 as two-byte leads, it accepts E0 80 80, ED A0 80 and F4 90 80 80, and it treats a sequence cut at the end of the buffer as valid. One verdict for the whole file from one block is the root problem. A mixed file is wrong somewhere whichever way the verdict goes.

I move the decision to each line. A strict `LargoUtf8` checks the second byte's range per lead byte (A0 for E0, 9F for ED, 90 for F0, 8F for F4). It returns 0 when fewer bytes remain than the lead announces. `EsUtf8` is rebuilt on top of it. `Transcribir` keeps a line untouched when it is valid UTF-8, or when it came from UTF-16, since that decoding already gives UTF-8. Otherwise it converts the line. Where a BOM says UTF-8, each invalid byte becomes U+FFFD. Where nothing says UTF-8, the line is read as Windows-1252. It reports which of the three happened in `lectura_`, so callers can tell the user. Quoting such lines probably goes through the new `TextoParaMensaje`, but the callers still need a look. I considered re-checking larger blocks instead of lines. Lines are the unit callers see, and a line is the natural place to say "this one was substituted".

A line cut by `maxima_` can end mid-character. That would make a valid UTF-8 line look invalid and push it into Windows-1252. So when `cortadaAhora_` is set, `SinCaracterPartido` looks back at most three bytes for the lead byte. If the lead byte announces more bytes than remain, it drops the lead and its continuations. `PrimerasLineas` uses complete lines and passes false. It converts into a local string and copies the view before that string dies.

For changes during reading, the constructor records device, inode, size and mtime through `fstat`, plus the starting offset, but only for regular files. Pipes can't be judged that way. Every `fread` now goes through `Leer`, which counts bytes, so the UTF-16 path counts raw bytes too. `FicheroCambiado` reports a change when the identity differs. Once the end has been reached, it also reports one when the start offset plus the bytes read does not equal the size.

`DetectarFormato` gave `'\t'` on the first tab and counted the heading line too. Now only the lines after the first, skipping blank ones, vote, unless there are none. Tab and semicolon each need a strict majority. Then the fields after the first in those lines are analysed. A number with one separator that cannot be a thousands group says comma or point. If both are seen, `decimal` is 0, which `DescribirFormato` prints as "coma o punto". `GruposDeMillares` accepts one to three leading digits, not starting with 0, then groups of three under one separator, with optional decimals after the other. That makes "1.234" two-way, "1.234.567" thousands, and "0.123" or "12.3456" plainly decimal. The new `LeerCampoNumero` overload returns `Millares`, `Ambiguo`, `ComaDecimal` or `NoNumero`, each with a message in `TextoLecturaNumero`. The old bool overload keeps its behaviour but shares `Analizar` and `Valor`. Callers of `DescribirFormato` and `FormatoCampos` construction need checking for the new `decimal` field.

Tests should pin down several things:
- a UTF-8 file with one later Latin-1 line: only that line is converted;
- a BOM file with invalid bytes producing U+FFFD;
- the overlong, surrogate and beyond-U+10FFFF sequences being rejected;
- a line cut inside a three-byte character staying UTF-8;
- a heading without separators before semicolon lines;
- a single stray tab not winning;
- the decimal being detected as ',', '.' or 0;
- "1,5" in a comma file giving `ComaDecimal`;
- "1.234" in a comma-decimal file giving `Ambiguo`;
- appending to a file after reading it to the end making `FicheroCambiado` true.